The quorvel-mcp server no longer keeps a private copy of the store in the temporary folder; it now reads the live store directly. The process test that sends SIGTERM during a call and expects the copy to be cleaned up can no longer find a copy, so it fails. One case also still lacks coverage: a client that keeps sending requests but never reads the replies. Once the output pipe fills, the server sits blocked writing a reply, and SIGTERM, SIGINT and SIGHUP must each still end it promptly, so a stuck client can always be shut down.

Right now, SigtermDuringACallRemovesTheStoreCopy pads the store with a 96 MiB zeroblob so that copying it takes time. It then sends find_context calls and polls the private TMPDIR until `copy_exists()` reports something there. At that point it sends SIGTERM and expects the process to die by that signal with the folder empty again. The whole test assumes the server copies the store before it reads.

That assumption no longer holds. The context server now opens a read-only handle on the live store and reads it in place, inside one read transaction that starts when the handle opens. Nothing is written to the temporary folder, so the loop would run all ten calls and fail with "the copy was never seen". The check that the folder stays empty is still worth keeping, for example after the end-of-input run. Its meaning changes from "the copy is gone" to "nothing was left in temp", so I'm renaming the helper to `temp_used()` and updating the file's header comment to match.

The window that needs coverage now is a different one. The stop signals have to work while the process is blocked in a write. A client that sends many requests and never reads will fill the pipe, and then the server's write blocks. The idle case is already tested, but a handler that only sets a flag, or a wake-up that only the reader loop checks, would leave a blocked writer hanging. The FdChunkReader wake-descriptor test is also going away, so the way signals reach the server is probably changing. That makes an end-to-end check at the process level the right place to pin this down.

The hard part is knowing from outside that the server really is blocked. I plan to send 200 `tools/list` requests in one go, which produces about 400 KB of replies, far more than a pipe of 16 pages holds. I'll then read the number of unread bytes on the output pipe with FIONREAD. The server counts as blocked once that number stays above 32768 and unchanged for 40 consecutive 5 ms samples, with an overall 30-second limit. That works better than a fixed sleep and does not depend on the exact pipe size. Before sending the signal, a non-blocking `waitpid` has to return 0, so the test knows the process is still alive and has not crashed or exited.

After the signal, I don't want to call `wait()`, which could hang the suite if the server never ends. Instead I'll poll `waitpid` with WNOHANG every 5 ms for up to one second and fail with "still running a second after the signal" if it is still alive. Then I'll assert WIFSIGNALED and that WTERMSIG equals the signal sent. Because the test reaps the child itself, the Server wrapper must not wait on or signal that pid again, and it could otherwise hit a reused pid. So I'm adding a way to drop the pid by setting it to -1, which the destructor probably already treats as "nothing to clean up". Each of SIGTERM, SIGINT and SIGHUP gets a fresh server under SCOPED_TRACE, so a failure names the signal.

The supporting pieces are small: `<sys/ioctl.h>` and a method that returns the pipe's unread byte count, or -1 if the ioctl fails. A -1 result never satisfies the "above 32768" condition, so an ioctl failure shows up as "the output pipe never filled" rather than as a false pass. The 96 MiB padding goes away along with the copy test.